When the app starts with a stored session that the service has already expired, the start screen opens and begins loading the account. Meanwhile the session check finds the session gone and sends the user back to the login screen. If the account answer is slow, it arrives after the start screen is gone. That late answer must change nothing: the app should stay on the login screen and not reopen or disturb the shell. We need a GUI test that pins this race down. When the harness's service fails to start, we also want to see why.

The app-root tests cover an expired session that is detected while the app runs: expiredSessionReturnsToLogin calls checkSession and waits for loginScreen. Nothing covers a cold start with a stale stored session, where the shell's own account request to /Login/Objekt is still pending when the check closes the shell. That ordering is where a late reply could land on a destroyed screen or push the app back to the start screen. The application is also gaining handling that aborts running replies on shutdown, so replies outliving their screens are clearly a concern.

To build the scenario, I log in as the demo reader, wait for greeting, close, and expire the sessions on the service. Then I install a ServiceFault of kind Delay on /Login/Objekt with 4000 ms and relaunch. The launch must reach the start screen first. Only then do I connect to the QNetworkAccessManager's finished signal from repositoryContext().network, collecting reply paths into a shared list. I give the connection the window as its context so it ends with the window.

The test pins two things. When loginScreen appears, within 20000 ms, the account reply must not have finished yet, which proves the shell closed while the request was still pending. Then I wait, again up to 20000 ms, for that reply to arrive. After it does, the app must still be on the login screen and not on the start screen. I need QNetworkAccessManager and QNetworkReply includes for the connection. I rely on a slot listening on finished rather than on server-side request logs, because what matters is the moment the client sees the answer.

Separately, init() only verifies service.isRunning(), so a harness whose service fails to start gives no clue. I switch it to QVERIFY2 with service.errorString(). The other GUI test fixtures get the same treatment so a failure reports its cause everywhere.